The rich-text import tests check that the interface thread never stalls for long, but the allowed gap is a fixed formula based only on document size: 150 ms plus 1 ms per KiB. On a slower or busier machine the real work left on the interface thread grows too, so the tests fail for reasons that have nothing to do with the code. The bound should follow the speed of the machine running the test. The refused-import case should also confirm that the window keeps answering, since only the message should run there.

Today `maxGapMs` takes a character count and returns 150 plus one millisecond per KiB. The large-import test and the large-paste test compare the longest heartbeat gap against it. The comment admits that about half the budget is used on the machine where it was tuned. That is the weakness. The budget is a wall-clock constant fixed in advance, but the work it bounds scales with the machine. The main part of that work is storing the RTF and the core's repaint of the item, which lays out the whole text. A loaded CI box slows that work down, and the fixed budget does not stretch with it, so the test turns flaky.

What I want instead is a bound measured on the same machine at the same moment. The import has just finished, so I can time the same store right after it: call `controls::RichEditGetRtf` on the edit and `core.Paint(item)`, and return the elapsed time. I put that in a helper, `storeMs(core, item, edit)`. It also asserts that the RTF is not empty, so the timing cannot come out small because nothing was produced. The gap bound then becomes 250 ms plus three times that store time. The fixed part covers the swap and Qt's own stepwise layout of the shown part. The multiple allows for the store being done once during the import, plus some slack. Reading on the interface thread, as the old code did, took many times that, so the bound still catches a regression where reading moves back onto the interface thread. I also considered scaling the old size formula by a calibration loop, but that would measure unrelated work. Timing the real store is both more direct and explains itself in the output.

I change the signature of `maxGapMs` to take the measured store time instead of a size, so both callers must change. In the large-import loop I compute the store after the gap is read and print it as a figure line. This keeps the figures readable when someone looks into a failure. The paste test passes `storeMs(core, item, edit())` inline.

One edge case is that timing the store after the gap measurement must not run while the heartbeat is still being sampled. In the import loop it comes after `beat.gap()` is taken. In the paste test, the expression inside `EXPECT_LT` runs `beat.gap()` and `storeMs` in the same assertion, and evaluation order is not fixed. So the store's own stall might show up in the gap reading. That depends on whether `Heartbeat::gap` keeps accumulating, which I still need to check.

The refused-import test gains a `Heartbeat` around `importFile` for both the TXT and RTF cases, prints the longest gap, and expects it under a flat 250 ms. A refused import stores nothing, so there is no store time to scale by. Only the message runs on the interface thread there, and the seams answer it immediately. What the tests should pin down is the window staying responsive relative to real store cost, plus the existing checks on the stored text and record size.